The XLS export builds its error messages inline, in more than one place: the too-many-rows and too-many-columns checks in the table-to-workbook conversion, and the sheet-name length check in the export entry point. These messages should live with the other shared export messages. That keeps the wording in one place and lets both callers report limit violations the same way. The text users see must not change.

Right now WorkbookOfTable compares the grid's row and column counts, each one less than the grid's RowCount and ColCount, against biff::kMaxRows and biff::kMaxColumns. When a count is over the limit, it builds the "The table has N rows, but a worksheet holds at most M" string and throws it on the spot. XLSExport does the same for sheet names whose UTF-16 length exceeds 31. The messages module already holds [[noreturn]] throwers such as ThrowWorkbookRefused. I'll add matching throwers for rows, columns and the sheet name, and call them here.

The limit stays a parameter instead of being baked into the thrower, so the biff constants remain the only source. The sheet-name message keeps its literal 31, which stays correct only while kSheetNameMaxLength is 31. The exporter also gets a static_assert that its worksheet limits equal the biff ones. Tests should check that a grid one row or one column over the limit throws the exact same text as before, and that a grid right at the limit does not throw.